Today veskar-decode can turn logged beacon frames into the Check report, CSV or JSON Lines, or draw them as charts. It cannot pass them on to the telemetry servers the station has enabled, so frames from logged passes never reach the network unless someone re-enters them in the dialog. The decoder should be able to forward every frame that was copied whole and carries its time. It should keep whatever could not be sent and retry it on later runs. It should also offer a way to preview the requests without sending them and a way to use station settings from a file. The exit status should report frames that failed to send or are still waiting.

The command line has two modes at present. The first decodes the logs into a report, CSV or JSON through a BatchDecoder that writes to stdout or to an AtomicFile given with -o. The second is --plot, which hands the log names to batch::runPlot. Options gathers the format, strict, output, plot and the list of logs. decodeLogs takes the whole Options but only uses options.logs. Nothing forwards frames anywhere. The dialog is gaining sending, with F9, a Station… entry and a status line in InfoPanel, so the batch tool should be able to do the same for logged passes.

I will add a third mode, --send, beside --plot. It hands off to a batch::runSend that lives in its own SendCommand unit. The mode parses the same FILE arguments, and two options only have meaning with it. --dry-run prints each request instead of posting it. --station FILE takes the station settings from a file instead of the ones saved by the Station dialog. Both go into a batch::SendOptions held inside Options, along with a plain send flag. I keep the sending logic out of main because it needs the outbox, the HTTP form POST and the retry backoff, and those belong where they can be tested without a process. The real clock, check::systemClock, is passed in, and std::cout and std::cerr are passed as streams, so a test can swap in its own.

runSend has to decode the logs the same way, with the same "-" handling, stdin naming and open errors. So I pass decodeLogs itself as a callback instead of duplicating it. For that it should take the vector of log names and not Options, because SendOptions carries its own copy in sending.logs. run therefore takes Options by value and fills sending.logs from options.logs before the call. The normal path then calls decodeLogs(options.logs, decoder). BatchDecoder gains a constructor that takes a caller's FrameWriter, so the sender can watch each decoded frame. It also gains frameHasItsTime(), so only frames whose line carried a time get forwarded and not ones that were stamped by the clock.

Several combinations have to be refused. --dry-run or --station without --send is a usage error. So is --send together with -o, --csv or --json, since sending writes no report. I detect that last case as the format no longer being outputFormats.data(), the report default. --station with no following argument should get the same "needs a FILE" message as -o. The refusal code now repeats three times, so I fold the message and the "Try 'veskar-decode --help'." hint into a small refuse() that returns std::nullopt. The existing messages keep their wording.

The usage text needs the new synopsis line and a description of --send that covers the form POST, the outbox, the retries with growing waits, and the printing of each server's answer. It also needs the two sub-options. The exit status paragraph must say that with --send a 1 also means a frame was not sent, was refused or is still queued. The header comment should list the current abilities: JSON Lines, charts and forwarding.

For tests, parse should reject --dry-run alone, --station alone, --send with -o, and --send with --csv. It should accept --send --dry-run --station f with logs. In runSend, a dry run should print requests and leave the outbox untouched. Frames without their own time or with copying errors must not be sent. A failed POST should leave the frame in the outbox and give status 1. An unreadable log should still give 2.